The table import preview always prints every drop category, even zero counts like "0 media references, 0 empty notes". It never says which text encoding was detected or whether the first row became a unit. Users can't tell if the import will read their file correctly, so the preview should report encoding and first-row handling and list only non-zero drops.

Today the preview summary for a table import with one repeated row reads "Dropped: 0 media references, 0 empty notes, 1 duplicate". Every drop category is printed whether or not it applies. That is noise, and it still leaves out what matters most: which encoding the file was read as, and whether the first row was treated as a header or imported as a unit. The text keys in NarrowKeys are getting new entries for encoding, header kept or left out, HTML, empty decks and questions, and counts for media kinds. So the preview can now describe what it detected, and it can list only the non-zero drop categories.

In PagesTest the expected box text for the words tree should now say "Text encoding: UTF-8". It should say "First row imported as a unit: cat | Katze", since that row is kept. It should list only "Dropped: 1 duplicate". The unit lines, the OK/Cancel buttons, the trailing question and the check that a cancelled preview writes nothing all stay as they are. The test pins down the exact order and wording, so the code that builds the summary probably needs a look to match.